The Audio Devices dialog has no way to pick the sound system. Only the TANDREL_AUDIO variable or automatic detection decides it at start-up. People should be able to choose automatic, no sound, the sound server or card, or WAV files in the dialog. The choice should be saved, take effect at once, and be used again on later starts.

Today OpenAudioBackend does everything in one function. It reads TANDREL_AUDIO, falls back to a saved choice text, labels where the choice came from, and then opens the backend, with PortAudio giving way to the Null device when no playback device exists. EnsureAudioBackend passes it an empty saved choice, so only the environment variable or automatic applies. To switch backends from the dialog I need the opening half on its own, without the environment lookup. A choice made now should not be overridden by TANDREL_AUDIO. So I am pulling the switch into OpenChosenAudioBackend, which takes an already-parsed choice and a source label. OpenAudioBackend becomes parse-then-delegate. This keeps the Null fallback and the text in `why` in one place instead of copying them into a switch routine.

Elsewhere, EnsureAudioBackend will read the "AudioBackend" setting. SwitchAudioBackend opens the choice with source "chosen". The dialog writes the setting only when the text differs and parses back. A test should switch to the File device, check that it plays into the chosen WAV, and then switch back.